Blitting onto a surface that holds a compressed image currently goes ahead as if the destination had pixel rows, and it writes into the compressed block. Such a blit should do nothing and return 0, as it already does for a null or DC-only destination.

Today cSurfaceImpl::Blit refuses a null destination and one where IsDCOnly() is true. It then clips with ClipBlitRects and dispatches on mode and effect. A compressed destination passes those checks. Its storage is a compressed block, not rows of pixels, so every blit routine would treat the encoded bytes as raster data and scribble over them. The fix is to add dest->IsCompressed() to the same early refusal, so the call returns 0 before any clipping or dispatch. FilterBlit gets a matching guard for its destination. PixelCollide takes another approach: it reads through a plain copy of the compressed side. I could do that here too, but writing into a copy would mean compressing it again and writing it back, which is far more than a blit should do. Refusing is simpler and keeps the image intact. A compressed source is a separate question and is not touched here.

A test should blit onto a compressed destination with no effect and again with an accepted ink effect. Both should return 0 and leave the destination's block byte-for-byte unchanged. Blits onto ordinary destinations should behave as before.